Caption labels on the monitor panels and settings dialogs can show their whole text and still look crowded. Today a caption only has to avoid overlapping another control, so its ink can end right against the edge of a box beside it. With the substitute font this happens in real places, for example "コメント" on the 21-channel panel, which presses against the comment box. Every text on these panels should leave at least one blank pixel between its ink and the controls beside it. A caption that has to move should still move by the fewest pixels that achieve that.

At present the channel panel test takes each label in `Label1` and checks its geometry against the designed place. The label must be wide enough for its text, must sit at or left of its designed left edge, and must not intersect any sibling in the client area. It must also be "blocked on the right", meaning one pixel further right would either intersect something or pass the designed place. The ControlsLieWhereDesigned test still pins the designed y for the `Label1` captions. Both checks compare widget rectangles. They never look at where the glyphs actually land, so a caption whose ink touches a box passes. They also assume the only way to move is left, so the rules cannot express a move up or right, and the channel-setting test already has to allow a move up.

The graph-setting and channel-setting tests have grown the same hand-rolled loop, each in a slightly different form. I want all of them to call shared helpers in a support header. One helper checks that a label stands at its designed point or has moved the fewest pixels needed to clear its neighbours with a blank pixel. The other checks that every text under a widget stands clear of the controls beside it. These helpers probably need to measure real ink, which is why the panel must be shown before the check.

On the channel panel the caption loop keeps the check that the width covers the text's horizontal advance. The exact-place and blocked-on-the-right logic goes to the shared helper, which is given the designed top-left. Because a caption may now move in any direction, ControlsLieWhereDesigned stops asserting the y of `Label1` controls altogether. It keeps the exact-geometry check for everything else.

After the per-caption checks, the panel as a whole gets the texts-clear check. That way non-caption texts are held to the same blank-pixel margin.

Edge cases: the labels are taken as non-const now, since the helper may need a mutable widget. The `designed` lookup must still find every label, and the ASSERT stays. Settings dialogs with tabs need every tab made current in turn before checking, because hidden pages have no ink to measure. The layout code that fits captions also has to change so that it leaves that margin, and that still needs a look. The test should pin down both that "コメント" on the 21-channel panel moves clear of the comment box and that nothing moves when it already stands clear.